The round-trip fuzz harness runs the state-consistency checks on the encoder and decoder only after comparing their dictionaries. That comparison appears to mutate the node tables, so the checks may be validating state the codec never produced. The harness should check the codec's own state.

Right now the harness compresses the input, expands it back, and aborts if the round trip differs. Then it evaluates same_dictionary(*enc, *dec) first and cmp_check_state on each context after it, all joined by ||. The comment I want to leave there says same_dictionary writes the node tables. If so, cmp_check_state is looking at tables the comparison has rewritten, not the ones encoding and decoding left behind. A corruption from the codec could be hidden that way, or a harmless change from the comparison could look like a fault. I still need to confirm in same_dictionary exactly what it writes.

The smallest fix is to reorder the condition so both cmp_check_state calls run first and same_dictionary runs last. The abort conditions stay the same; only their order changes. I could instead teach the check to rebuild and compare the tables after the comparison has touched them, but that is extra work only to undo a side effect. With || short-circuiting, a failed state check aborts before the tables are touched. A good test is a case where the state is invalid before comparison, so the two orders can disagree.